A damaged or hostile template can still slip through the workbook code. Its parts are loaded with a bare XML load and only a generic "damaged" message. Every template part should be checked the same way, so that bad templates are refused with a clear reason and never produce a broken workbook.

Right now the Parse helper in Workbook calls pugi's load_buffer on the part's bytes. If that fails it throws WorkbookError with "часть … шаблона повреждена", and otherwise it returns the document. CellStyles and Worksheet each carry their own copy of the same load-and-throw. Whatever checks I add to one of them, the others won't get. So I'm moving the parsing into a shared ParsePart that takes the bytes, a description of the part, and the message to use when it's damaged. Parse becomes a thin wrapper that builds both strings from the part name. The existing "повреждена" wording stays as the damaged message.

Parse's signature and its return type stay the same, so its callers need no change. What ParsePart does beyond pugi's own check I'll pin down when I write it. It is probably the place where package limits get enforced. A test should feed a malformed part through Workbook and check that it throws WorkbookError with the same text as before. A valid part should still parse and serialize unchanged.